The parsed XML document should give a stylesheet everything it needs to see about an element, not just its local name. Each element and attribute needs its namespace URI and prefix. Each element needs its namespace declarations in source order, including the default one and an `xmlns=""` that removes it. Attributes need to stay in order, with their values normalised.

This matters because invoice stylesheets match on namespaced names and read attributes such as `versione`. The rules to follow:
- Unprefixed elements take the default namespace.
- Unprefixed attributes take no namespace.
- The `xml` prefix is always bound.

Shortening long text runs must behave the same inside namespaced content.

The XmlDocument tests already pin down the children an element keeps, and their order, through DumpNode. They do not yet pin down an element's namespace, prefix, declarations or attributes. The view code renders invoices through a stylesheet, which probably needs all of these. So I want one test that parses a root carrying a prefixed namespace, a default namespace, a plain attribute, a prefixed attribute and an `xml:lang`, followed by children that exercise the scoping rules.

The dump format gets these pieces:
- a namespace shown as `{uri prefix}`
- declarations as `xmlns:prefix=uri`, with an empty prefix for the default
- attributes as `@` plus an optional namespace and the name

The edge cases are the ones XML gets subtly wrong:
- An unprefixed element `A` inherits `urn:d`.
- Unprefixed `b` and `c` stay namespace-less.
- `q:B` declares and uses its own prefix.
- `C` with `xmlns=''` ends up with no namespace but still records an empty declaration.
- `p:D` reuses the root's binding.
- `xml:lang` resolves to the XML namespace without any declaration.

Value normalisation also needs a case. In `' x&#9;y '` the character reference survives as a real tab, while the literal spaces around it stay as they are.

I also want to pin down that one namespace record is shared per URI and prefix pair, by comparing the root's name_space() with that of `D`. Equal records let the stylesheet side compare namespaces cheaply instead of matching strings.

Finally, ShorteningLongTextChangesNothing already checks that borrowing or shortening a long text run leaves the dump unchanged. I add a case where the run sits inside a prefixed element that carries a default-namespace declaration and an attribute, with an attribute on the root and a sibling after it. Scanning for declarations and attributes near a long run is where an offset mistake would most likely show up.